Several parts of the server still reach straight into the global thread objects and the meter thread's studio flag. The ones we care about here are the liveness monitor, the pong's "Live running" field, studio mode and MIDI readiness. Because of that, they can't be exercised against the test double. Those questions should be answered through the server links interface, so that the client code and the monitor loop can be unit-tested with a fake.

Right now ClientMonitorThread::Work calls Monitor() directly on _abletonClientThread, _ipadSrvThread and _usbSrvThread, pulling in their headers. sendPong reads a liveRunning field out of the ScriptStatus snapshot. cueScript checks the meter thread's b_StudioMode inline. The fake links in the tests can't stand in for any of this. I'll give the links interface a liveRunning() query separate from scriptStatus(), because the pong needs that one bit alongside the version, availability and info it still reads from scriptStatus(). RegistryLinks::liveRunning checks for a null script thread itself. Other additions to the interface are a livenessStep() that walks the three lists, and midiReady/studioMode/setStudioMode accessors. After that, cueScript just asks studioMode(). hostName becomes usbComputerName, because the value really is the USB watcher's computer name, with "USB" as the fallback.

The fake has to grow to match. It gets a live flag returned from liveRunning() and a studio flag that setStudioMode writes and studioMode reads. livenessStep is recorded as a call, and midiReady returns false. The header overrides change as well. Tests should pin these things down: the pong's seventh integer follows the live flag; /host_name replies with the fake's host; the monitor loop produces a livenessStep call per period. Callers of ScriptStatus::liveRunning elsewhere still need a look.